lumo4 ignores its command line. Running it with --help or --version changes the wallpaper anyway, when it should only print usage or the version and exit untouched. Two lumo4 runs, or lumo4 running alongside another Lumora program, can also overlap on the same files. A run should be one step that a second run waits for before doing anything.

Today main takes no arguments. It opens the registry, runs RunRotationStep, reports anything passed over and shows the picture, all inside one try. Nothing guards against a second process doing the same work at once. DeleteAbandonedTemporaries now requires a PrefixLock reference, so callers must hold the lock before they clean up temporaries. lumo4 therefore has to take the lock itself, for the whole run including the show. I put the lock inside the try so that a PrefixLockTimedOut error takes the normal error-reporting path.

Option handling goes before the try and before anything is opened. It uses the shared AnswerProgramOptions with the Lumo4Usage text, as lumora-logon does, and returns its status when it answers. An unknown argument should probably take the new ArgumentUnknown error path and a failing status, not a rotation step. I still need to check how the helper reports that. Tests should pin down that --help prints Lumo4Usage, that an unknown argument changes nothing, and that the usage texts match in English and Russian.